The command-line renderer's --from-settings reads the settings file with its own copy of the program's rules: section, key names, and what counts as no stamp. The two copies can drift apart. The renderer should read the file exactly as the program does, from one place.

Today LoadSettings opens the TIniFile, treats an empty "Name" under the section as a first run, and reads GC, Name and FontSize. It also reads FontSize twice, once for the top size and once for the bottom size. The batch tool has its own StoredStamp struct and ReadSettings. It hard-codes "Marupo", "Name", "GC" and "FontSize" and repeats the same empty-Name test. I want one read-only reader in the settings header that returns the texts and the font size as raw text, or nothing when "Name" is empty. The font size stays raw text because the two callers deal with bad numbers differently. The tool catches EConvertError to give a --from-settings message, while LoadSettings lets StrToInt's error pass. Converting inside the reader would force one behaviour on both.

LoadSettings then builds on the reader and converts the size once for both fields. On a first run it calls SaveSettings, so the WriteFields helper can be folded into SaveSettings. The renderer includes the settings header instead of the ini header and fills StampInputs from the stored stamp. Tests should cover three cases. A file with no Name gives nothing and is left unwritten. Stored texts and the size text come back unchanged. A non-numeric FontSize still gets the tool's own message.